The player code still uses a cryptic, inconsistent vocabulary: mode values live under PlayerMode, the media seek entry point is PosiBarChange, and controls and labels carry names such as PosiBar, BpmPlus, LblBeet, Fwrd and Curent. The media session also reads the current play mode back from its host, when the player's own state already knows it. The aim is plain, consistent names throughout and one place that owns the transport status. This test suite has to follow the renamed API so it keeps building and keeps checking playlist advancement.

This playlist-advance test wires the player's action callbacks into the list and the media session. It forwards position-bar changes to media->Session().PosiBarChange, and it asserts that player->Mode() equals PlayerMode::Playing after Start is clicked and after each song rolls over. The session is moving to MoveToPosition, which reads state_.Status.transport and no longer asks host_.Mode(). The mode enumeration becomes Transport. So this file breaks on both names, and nothing else in it needs to change.

I am only updating the references here, not adding an alias for the old names. A shim would keep the cryptic vocabulary alive, and the other call sites are being renamed at the same time. Behaviour should not change. MoveToPosition still returns early when the position equals state_.PositionValue or the transport is Stopped. It still sets Dragging while playing with the left button down. The rename of the Curent label to Current is cosmetic. Elsewhere the display's end-of-song notification now carries an int index instead of a string, and that is handled in the session test, not here.

The test should keep pinning down the same sequence. Clicking Start leaves the player in Transport::Playing. Each finished score advances CurrentEntry. The mid entry's display name stays "＊Tune". The window title prefix moves to "2.". After wrapping back to the first entry, MediaActive is false, the fake media is closed, the mode is still Playing, and no messages were logged.